The run-time estimate behind the "this will take long" warning is computed inline inside the call checker. Nothing else can ask how long a given layout, image size, window and thread count will take. I want that estimate reusable on its own, with results unchanged, so other checks or reporting can quote the same figure.

Right now check_call works out the estimate in three local steps. It counts taps as width × height × window × window in double. It picks kColourTapsPerSecond for Layout::rgb and kGrayTapsPerSecond for everything else. Then it divides by the rate times std::max(c.threads, 1). The result is compared against kLongRunSeconds and shown in minutes. Because this sits inside the checker, any other caller would have to copy the formula, and copies tend to drift. I'll lift it into a free function next to library_bytes and available_memory. It will take the layout, width, height, window and threads as plain values rather than a Call. That way, a caller that only has dimensions doesn't have to build a whole Call.

The arithmetic has to stay exactly the same. Width and height go to double before multiplying so large images don't overflow int64. Thread counts of zero or below fall back to one. Every layout that isn't rgb uses the gray rate. check_call then just calls the function, and its warning text and threshold don't change. A test should pin the value for rgb versus gray, check that threads of 0 and 1 give the same result, and confirm that the long-run warning still appears at the same sizes as before.